When the payments file holds two live payments under one 入金№, which happens when an earlier version numbered payments from a copied-back set.db, the payment list shows the number only once, by its last version. The other payment disappears from the list and from the total. Correcting either row also flags every other live record of that number, so a real payment is silently deleted.

Both payments should be listed and totalled, and the user should be warned once about the duplicated number. Deleting or correcting a row should change only the record that row shows. This matters because the ledger credits both payments, so the list and the ledger must agree.

Right now the list treats a number that is live twice as one payment shown by its last version. A correction then flags every earlier live version of that number. This follows from the old test names, "listed once by its last version" and "correction flags every earlier live version". The design assumed that a duplicate could only come from a correction cut off between its two syncs, where the earlier record is stale. That assumption is wrong for files written by an earlier version that numbered payments from set.db alone. There, the two records are distinct payments, and the ledger credits both. Hiding one understates the list total. Flagging "every earlier live version" on a correction destroys a payment the user never touched.

The fix I want is to stop identifying a payment by its number inside the list, delete and correction. Each grid row already carries a tag. It should hold the file offset of the record it was read from, and DELETE_NKN and TOUROKU should flag exactly that record. After a correction, the row's tag should move to the newly appended record, so a second edit acts on the current version. Another option would be to renumber duplicates, or to keep deduplicating by number and let a start-up repair sort it out. Both would either guess which record is "real" or change numbers users may already have written on paper. Acting by record position needs no guess.

The list itself has to change. ITIRAN should list every live record in the period, total them all, and warn once with a Warning box (w823) naming each duplicated number and how many live records carry it in the whole file. The count must include records outside the period, so a number with one live record before the period and two inside reads "3件". Deleted records are excluded from the count. A number that is duplicated only outside the period should not be reported, because it is not listed. When every number is unique, no box appears.

Other parts need a look. The yearly agreement test in reports should seed repeated numbers, to confirm that both payment lists (the window's list and reports/paylist) still total what the ledger credits. Anything else that looks a payment up by number alone probably needs the same check.

This test drives the window by mouse and keys. The file holds 1001 for 10,000, 1002 for 500, and 1001 again for 7,000. Clicking 集計 should list all three, show 17500 as the total and produce the single warning. Clicking the 7,000 row and pressing F9, answering Yes twice, should set the deleted flag on only the third record. The rest of the file must stay identical byte for byte.

Next, I click the 10,000 amount cell, clear it in NumEdit1, type 8000 and press 12 登録. That should show the three expected messages, flag only the first record, and append a new version of 8,000. Listing again should give no box, a total of 8500, and rows for 8000 under 1001 and 500 under 1002. The test needs the NumEdit control's header included.